The pattern sequencer ignores parts of the voice. With the VCO phase-reset option on, a sequencer-triggered note does not restart the oscillator cycle the way a played NoteOn does. Resetting the clock leaves the VCA envelope where it was, so a tail can ring on. The per-step sample count is not restarted when a step begins, and a step marked both up and down does not request vibrato. Sequenced playback should match live playing and reset cleanly.

Today the clock code reaches the voice through two detection templates. They call resetOscillatorPhase and resetVoiceForClock only if Synth303 has them, and otherwise do nothing. Synth303 has neither, so both calls in resetSequencerClock and in the vcoPhaseReset branch of RunSequencerRE compile away silently. NoteOn does the phase reset inline through oscNoteOnPhaseReset and zeroes samplesInStep itself. So a new sequenced note never gets its phase reset, and a clock reset never clears voice.vcaEnv.y. I will give Synth303 real public members. resetOscillatorPhase wraps oscNoteOnPhaseReset and zeroes samplesInStep, and NoteOn will call it. resetVoiceForClock zeroes the VCA envelope state and gateOffSamples. Then the detection templates go, and the clock calls both directly. A missing hook should fail to compile, not fail silently, and that silent fallback is how this bug survived.

The sequencer only calls the phase hook when vcoPhaseReset is set. So RunSequencerRE has to zero samplesInStep itself on every step start, including tied and slid steps. In the same place I set stepVibrato to 1 only when the step word has both StepBits::up and StepBits::down, and to 0 otherwise. Tests should check four things. A clock reset zeroes vcaEnv.y and gateOffSamples. A triggered step with phase reset on restarts the oscillator phase. samplesInStep is zero at each step boundary. stepVibrato follows the up-and-down combination exactly, and up alone or down alone leaves it at 0.